The section grid shows codes such as "TN", "N/A", and counts like "a/b" in its cells with no explanation. Users can't tell what a cell means without knowing the internals. The section view needs a short legend under the grid that says what the cell texts of that particular section mean, and nothing more.

Today a SectionTable carries the cells, the colour classes, a caption used for counts, and the histogram title and units. Nothing in it says what a cell's text means. Which codes can appear depends on the request: the value code, whether thresholds are applied, and whether the variable is a RIP ID. So the explanation has to be derived from the SectionRequest. I'll declare section_cell_legend(const SectionRequest&) in this header and store its result in a new cell_legend string on SectionTable, filled when build_section_table runs. That way the frame only displays the text and hides the label when it is empty.

The main risk is a legend that names a code its section never shows. For example, "a/b" should appear only for reciprocal counts and for thresholded counts, and "N/A" only with thresholds. A test should build six value-code and threshold combinations, scan the cell texts, and check that each key appears in the legend exactly when some cell shows it. The GUI test should confirm the label is visible.